The window registry tests don't fully check what they claim. The test named for the clock window being made hidden only checks that the clocks object exists and is called "Form2". Nothing checks that no new window shows up on screen. The help test counts only visible top-levels named "Form3", so any other stray visible window would go unnoticed. Every test also builds its own registry by hand.

I want these tests to confirm that the first selection brings up no extra visible window, and that opening help shows exactly one window. I also want each test to start from a fresh registry set up in one place.

Today every test function in TestWindowRules starts with `std::unique_ptr<WindowRegistry> windows(make())`. The static `make()` builds a registry whose help and news factories return `StandIn` widgets named "Form3" and "Form4". `init()` only resets `StandIn::made`. The test `clockWindowIsMadeHiddenByItsFirstUse` clicks a label and checks that `existingClocks()` is non-null and named "Form2". Its name promises that the window stays hidden, but it never checks that. The help part of `firstUseMakesTheWindowOnce` walks `QApplication::topLevelWidgets()` and counts only visible widgets named "Form3". It would not notice the main window or the clocks window becoming visible by mistake.

For the visibility checks I want a count that does not depend on names. A small helper, `visibleTopLevels()`, will go through `QGuiApplication::topLevelWindows()` and add up `isVisible()`. Working at the QWindow level means any top-level that actually reaches the screen is counted, whatever widget or object name it carries.

In the clock test, I first call `showNonModal()` on the main window and record the count. I also assert that showing the main window alone has not created the clocks (`existingClocks()` is still null). Then I click `Label_Click(1)`, let `QCoreApplication::processEvents()` run so that any deferred show takes effect, and compare the count with the recorded one. Recording the baseline rather than hard-coding a number keeps the test honest whether or not the main window's visibility shows up in that count.

In the help test, the main window is asserted not visible. The clocks window comes into being through `Label_Click(4)`. After two `showHelp()` calls, the whole application should therefore have exactly one visible top-level. That stricter count replaces the name filter and also covers the clocks window appearing there. I keep the existing check that `existingHelpWindow()` is visible, so the one window is known to be the help window.

While I'm rewriting these functions, I'll move the registry into a member, `windows_`. It is created in `init()` with the same two factories and reset in `cleanup()`, and each test then uses `windows_->` throughout. Other test classes seem to be moving to the same init/cleanup pattern with a shared fixture, and this keeps the file consistent with them. It also means the registry, and every window it owns, is gone before the next test's `init()`. That matters more now that tests count every visible top-level: a window left over from an earlier test would break the count. `init()` still resets `StandIn::made` before building the registry, so the `made` checks start from zero.

Edge cases to keep in mind: `closeThenUseGivesAFreshWindow` waits with `QTRY_VERIFY` for the news window's destruction. That destruction completes within the test, before the registry is reset in `cleanup()`. The `QSignalSpy` on `ended` now watches `windows_.get()`, which outlives the spy within each test, so the spy still behaves as before. I'll add `#include <QWindow>` for the helper. The tests should pin down three things: a first selection never adds a visible window, help opens exactly one window however often it is asked for, and the remaining behaviour checks are unchanged apart from where the registry comes from.